Rebuilding an archive with large entries looks frozen: the progress only moves once a whole entry has been copied, so a single big entry can leave the window still and unresponsive for a long time. Progress should also advance while each entry is being copied. Separately, if an I/O error hits late in a rebuild, the user sees only the bare error. They are not told that the archive is still whole, that every entry still reads from its copy past the old end of the data file, or that rebuilding again finishes the job. The message should say so and keep the failing file's path.

A rebuild runs in two passes. `stagePastTheEnds` copies each moved entry to a place past the old end of the data file. `copyDown` then copies each entry down to its final `layout.start[i]`. Both passes call `copyBetween` for each entry and report to `ProgressCount` only through `entryDone` once that copy ends, so a large entry gives no feedback at all. `copyBetween` now takes a `ByteProgress` that it calls every so often (`kProgressEvery`). The import, extract and export paths already pass `done.partial()`, so the rebuild should do the same in both passes. I still need to check how `partial()` combines its byte counts with the per-entry totals that `ProgressCount` gets from `2 * entries` and `2 * moved`, so the bar never runs backwards or past the end.

For the error message, the point that matters is the switch to the staged copies. By the time `copyDown` runs, the staging copies and their directory are in place, and the room was reserved beforehand, so a failure there is an I/O error. It leaves a consistent archive whose entries read from the staged copies. A failure inside `stagePastTheEnds` happens before that switch, so the half-way wording would be wrong there. That is why I wrap only the `copyDown` call and do not catch around the whole block. The wrapper builds a new `Failure` from `what()` plus the explanation, and copies `path()` with `setPath` so callers that report the file keep doing so.

One edge case: `refuseNewLinks` also runs inside `copyDown`, and it raises a `Failure` of its own, so its text would get the half-way suffix as well. I need to check whether that message then reads twice as "every entry reads as before". Tests should cover three things. A write failure forced during `copyDown` should give the half-way text and keep the original path. A failure during staging should not get that text. A rebuild of one large entry should call the progress callback several times, with byte counts that keep rising.